Several sources no longer match what the project's formatter produces. Long calls and initialisers run past the line limit, and the two reason tables that map failure texts and system error numbers to message groups are aligned unevenly. Some entries are padded to a shared column and others are not. As a result, every run of the formatter rewrites these files and buries real changes under whitespace noise in review. The sources should be brought into the formatter's exact layout, with no change to behaviour or to any text, number or mapping.

In this file, kOwnReasons pairs each FailureReasons text with a message group from 262 to 276, and kSystemReasons pairs errno values with groups 277 to 285. Several errors, such as EACCES and EPERM or ENXIO and ENODEV, share a group. The content is correct, but the column padding is uneven. The kOwnReasons rows pad the first entry to the width of a shorter row rather than the widest one, kPrinterDidNotStart, so the second column does not line up. In kSystemReasons, the first row's entries are packed tightly, while the second row's EIO and ENXIO entries carry extra spaces. The two rows therefore do not form columns.

The fix is to take the formatter's output as it is, not to hand-align the tables or switch alignment off for them. Hand alignment would drift again the next time an entry is added, and a per-block exemption would probably leave these tables as the one place that follows no rule. In both tables, each second-column entry is padded to the widest first-column entry, and each errno entry is padded to its column's widest. The other files need the same kind of treatment: ternaries wrapped at the operator, long QStringLiteral initialisers moved to their own line, and nested TextoRecurso calls with FailureReasons::inLanguage broken so they stay inside the limit.

I have to be careful to change only whitespace and line breaks. The same constants must keep the same groups in the same order, because the comment says the order follows FailureReasons' texts. No errno may be dropped or duplicated. No behaviour test is needed. The existing tests, including the key-sounds case that checks the "No sound device could be opened." text, should pass unchanged, and running the formatter again over these files should leave them exactly as they are.